Each plug-in operation spells out by hand its command and the full signature that its log lines carry. When a method's signature changes, the log goes on showing the old text and nothing catches it. The argument-conversion logs have the same flaw, since they always name the dispatcher's signature. The log should name the real function, taken from the code and never retyped. The command sent over the channel must stay exactly what it is today. Separately, the plug-in thread and the library's thread both log, so one log group's three lines can interleave with another's and leave the log unreadable.

At present `Operation` holds two literals, `command` and `signature`, which the per-operation constants fill in. `Refuse` passes both to `CORVELLE_LOG_AS`. `SendTexts`, `SendTextAndZeros` and `SendInts` pass `op.command` to `channel.Execute`. The signature literal is a hand-written copy of what `__PRETTY_FUNCTION__` would print, and the command copies `__func__`, so both can drift. My plan is to have `Operation` carry the log names the header can now build from the enclosing function. A macro evaluated inside the operation body fills them in, and `command()` returns the short name, because the short name and the command are the same string. `Refuse` then logs at those names through the site-based log macro.

The catch is that the command now comes from the method's own name. Renaming a method would silently change what goes over the channel, so I'll document that the short name doubles as the command. The macro has to be used in the method body itself. Inside a lambda or a helper, `__func__` would give the wrong name, and that is also why the conversion helpers take the caller's site as a parameter and don't read their own. The send lambdas capture `op` by reference, so `op` has to be a local that outlives the round trip. That probably holds because `RoundTrip` runs synchronously, but I want to confirm it. `Initialize` needs a non-const local so that it can clear `logsErrorAnswer`.

The log header also gains a process-wide lock around each group, so the two threads' groups stop interleaving. That part lives in the header, not here.

Tests should pin the following. `Execute` still receives "Initialize", "Finalize" and the other commands unchanged. The message line `Refuse` writes matches the method's real signature, which should probably equal the old literal, typedef spelling included. An error answer from `Initialize` still produces no log.